The filter language should let a user find rows near a grid position, written as near:X,Y,R: a position and a radius in grid units. Right now there is no way to filter by location. Malformed forms must be rejected with a clear message rather than matching nothing or quietly reading a bad part as 0. That covers a negative radius, a missing radius, a fourth number, using = instead of ':', and a non-numeric part.

The parser's error tests already cover text columns given comparisons and unclosed quotes. A near: term is new, and its failure modes are easy to get wrong quietly. A negative radius would just match nothing. A missing or extra number, or `=` in place of `:`, could be misread. A bad number like `y` might parse as 0. Each of these gets an error message quoting the term. Negative radius reads "negative radius '-5' in …". Wrong shape or operator gets one shared message: "near takes ':' and X,Y,R (a grid position and a radius) in …". Bad numbers reuse the existing "bad number" wording.

For evaluation, I won't give the filter its own spatial structure. MapPoints already keeps points in a uniform grid and answers Nearest by reading only the nearby cells. So I make it implement PositionIndex and add RowsWithin. That method visits the cells in the square around the position and keeps points that pass WithinRadius. Built over every row, MapPoints then serves as the source's position index.

The tests here pin the error texts exactly. I still need to check the parser and how the filter obtains its index.